When a reader of -v output goes away, as with `| head -1`, tessivane-shred is ended by SIGPIPE without a word. It leaves no account of partly overwritten files and does not finish its log or report. A closed pipe should stop the run the way Ctrl-C or SIGTERM does: tidily, named, and ending with status 141. Other write errors on standard output should be reported and give status 1.

Right now StopSignals records only the first of SIGINT, SIGTERM or SIGHUP, and received() and nameOf() know only those three. Writes to standard output go through std::cout unchecked, so a closed pipe probably raises SIGPIPE and kills the process outright. I want EPIPE to come back as an error instead, which probably means ignoring SIGPIPE somewhere in the program; that still needs a look. Then the writer can record that the output was closed. I add a static noteClosedOutput() that compare-exchanges SIGPIPE into firstSignal only when it is still 0. A real signal that arrived first keeps precedence, and everything downstream can reuse the stop path: stopRequested(), exitStatusFor() giving 141, and nameOf() now returning "SIGPIPE".

I prefer this to a second stop flag because the existing shutdown, with its partial-file listing, log and report, all keys off received(). The header comments need updating to mention SIGPIPE. The help text needs to cover 141 and status 1 for write errors. A test should pipe -v with -j 1 into a reader that closes after one line. It should check status 141, the between-files message on stderr, an untouched last file, and that the log and JSON report are still written. Another test should cover write failures for --help, --version and --dry-run ending with status 1.